The sandbox host that serves the AliExpress and Alibaba pages carries its own private copies of helpers that the other marketplace hosts already share. These are the reading of integer query parameters, the interruptible slow answer, the special product ids with their maximum, and the route that serves saved pages a test hands over. Because the copies are kept by hand, they can drift from the shared behaviour without anyone noticing. This host should use the same shared pieces as the other marketplace hosts. What it serves must not change.

Right now this file defines its own emptyProduct (9000), slowProduct (9002) and maxProduct (1000). It also has its own intParam, which falls back when the parameter is empty or std::stoi throws, and a sleepUnlessStopping that polls state.stopping every 20 ms until a deadline. It registers its own "/saved/(.*)" route as well. That route takes state.mutex, looks up savedPages by the pair (int(host), request.path), returns 404 when nothing is found, and otherwise sets the stored body and content type. The shared kit header already gives the eBay, DHgate and Tradetang hosts the same pieces: query numbers, the slow answer and saved pages. This file is a duplicate that can diverge, for example if the slow ids or the lookup key change in one place only.

The plan is to include sandbox/sitepagekit.h in place of sandboxstate.h and chrono, pull in the kit's names with using-declarations so the rest of the file reads the same, and replace the route with kit::serveSavedPages(state, host). The using-declarations mean I don't have to touch every call site. I'll also widen the kit header's comment so it says it belongs to all marketplace hosts. I could make the kit helpers generic over more hosts, but that isn't needed: the kit already takes the host.

Before relying on the kit I still need to confirm that its constants have the same values and that its intParam and sleepUnlessStopping behave the same way, including the fallback on bad input. I also need to check that serveSavedPages registers on this host's server, uses the same pattern and key, and gives the same 404. Tests should pin down that products 9000 and 9002 and ids above 1000 still behave as before. They should check that a malformed number falls back, that a saved page comes back with its stored type and an unknown path gets 404, and that a slow request ends promptly once the sandbox is stopping.